The MQO fuzz harness only exercises the read-model stage. It parses bytes into a read model and frees it. The later stages never run under the fuzzer: normals built from faces, conversion, and texture handling. Bugs there stay hidden. The PMD harness already goes through the full headless reader path, and MQO should do the same. It also needs a working per-input timeout. libFuzzer's -timeout does not fire in a process with a GL context, so hanging inputs are never reported as crashes.

Today the MQO harness sets up a READ_MODEL itself. It calls ReadMqoModel on a copy of the bytes, sized exactly so that the address sanitizer catches any read past the end. It then calls TermReadModel and clears the log. It turns off log echo lazily through a static lambda. Nothing after the read model runs. The shared reader driver header already does the full job for the PMD harness. It starts the headless platform and model system once. RunReader then passes a model parameter to the reader together with BakeAndConvertReadModel and deletes the returned base handle. I should route MQO through the same helper, using LoadMqoModel as the reader, instead of extending the hand-rolled path.

The driver now takes argc and argv in StartHeadlessModelSystem. It starts a watchdog thread that aborts when one input runs longer than the -timeout value, because the GL driver's threads swallow libFuzzer's alarm. RunReader marks the start and end of each input for the watchdog. So this harness needs an LLVMFuzzerInitialize that forwards *argc and *argv under its own empty-directory name. The PMD harness has to be updated to the new signature as well. Log echo is now switched off in the driver, so the local lambda goes away.

The header-prepending behaviour stays. If IsMqoImage accepts the bytes, I pass them straight through with no copy. Otherwise I build the header plus the data in a vector and pass that. The vector holds exactly the header and the input with no terminator, so overreads should still hit the sanitizer as long as RunReader doesn't pad the buffer, which I still need to check. A quick check is that a seed corpus runs clean, and that a deliberately slow input trips the watchdog message and abort.